On the film wall, the arrow keys only scroll the wall; they never change which film is selected. Home, End, Page Up and Page Down do nothing to the selection either. A user who has picked a film cannot step to the next or previous one, or jump to the first or last, without the mouse. The navigation keys should move the selection through the wall from the film the detail panel shows, wherever the focus is in the main window, and bring that film into view. While the user types in an edit box, the keys should still reach the box.

Today XImageList installs an application-wide event filter. For each key press it checks that the press belongs to the main window and that it is at the start of its travel, meaning the focus widget, or the window itself when nothing has focus. Then it calls ScrollStep(-1) or ScrollStep(+1) for Up and Down and always returns false, so the focused widget still gets the key. No key ever changes the selection. The view's current item and the item the detail panel shows can also drift apart, because SelectItem emits itemSelected without remembering what it picked.

I start by remembering the selection. SelectItem stores the model's ItemId for the item in selectedId_. SelectedItem() turns that id back into a group and index through Locate, so the selection survives re-sorting, and it reports nothing once the film is gone. AdoptSelection makes that item current when it sits in the shown group. It does this only when the current item differs, so the keyboard's commands act on the film the panel shows. MoveSelectionByKey adopts first. It asks the view for ItemForKey, moves with MoveCurrentTo, which sets the current item, enlarges it through hover and scrolls it into view, and then calls SelectItem so the panel follows. Keeping the grid arithmetic in the view is better than working out rows here. The view knows its layout: it gets columns from the visual rects, and a page from the viewport height and the cell height.

In the filter, I act only when the focus is not typing and no modifier other than the keypad modifier is held. Typing means a QLineEdit, a QTextEdit, or a widget whose parent is a QTextEdit; the last case covers the text edit's viewport. For the eight navigation keys I move the selection and return true, so the focused widget does not also handle the key, for example a button or the list view's own cursor handling. Other keys pass through untouched. While typing, I keep the old behaviour: Up and Down scroll the wall and the key still reaches the edit box. Shortcuts that use Ctrl or Shift with these keys fall through to the scroll-or-nothing path and are not taken over.

There are a few edge cases. When the current item is not in the shown group, or there is no current item, the view treats the move as a start: End goes to the last item and every other key goes to the first. An empty group yields nothing, so the key is still consumed but nothing moves. Down from a row above a shorter last row should land on the last item, which the view's clamp handles. The header comment for Create and the comment in Create should say "navigation keys" rather than "arrow keys". The view needs ShownGroup, ItemForKey and MoveCurrentTo.

A test should pin down several things. With focus on a non-edit widget, Right selects the next film and emits itemSelected, and Home and End select the first and last films. Up in the top row stays put. A key press with Ctrl held is not consumed. In a line edit, Left is not consumed and Up scrolls the wall without changing the selection. A selection made by a press is where the next arrow starts from.